The rule frame samples input on every frame, even when no key is held in this frame or the last, no joystick is present, and every input word is already zero. Searches run many such frames, so idle frames should be cheaper to step without changing any result.

Right now RuleFrame stores keys into Headless.keys and then calls SampleInput on every frame. Frames in the solver's searches mostly run with no input, and sampling then has nothing to change. The previous Headless.keys is zero, this frame's keys are zero, there is no joystick, and every held, pressed and button word is already zero, so sampling should leave them all at zero. I'll add a check that confirms all of that before Headless.keys is overwritten, and skip SampleInput only in that case. Any stale pressed or held word fails the check, so the frame still samples and clears it.

I don't want to change SampleInput itself. An early return inside it would probably affect other callers that expect full sampling. The check must cover every word that SampleInput writes, and I need to look again for side effects of sampling beyond those words, such as repeat timers. Tests should confirm that solver way counts and replays through the headless runner do not change.